Chat windows are told about a link's lines in three ways: a line was added, the state changed, or the transcript was reset and must be read again. The reset case invites watchers to rebuild what they show. The wanted outcome is a link whose lines only grow: watchers hear of each new line and of state changes, and nothing else.

Today LinkWatcher carries lineAdded, transcriptReset and stateChanged. The base link class has NotifyTranscriptReset, which calls transcriptReset when one is set. The chat window hooks it to ReloadTranscript and rebuilds its whole text from Transcript(). That gives every watcher a second way to learn about lines, and it implies that a world may take lines back out. I want the transcript to be append-only, so that a watcher can rely on the transcript read once at the start plus each lineAdded after it. I could leave the hook in place but unused. I would rather remove it, because an unused hook still invites someone to call it and still makes every watcher handle it.

So I remove the field and the notifier, and drop the chat window's subscription. The chat window keeps its one ReloadTranscript call in the constructor. I still need to look for any world that calls NotifyTranscriptReset or trims its lines, and make it stop. Tests should check that a reopened chat window still shows earlier host lines, and that new lines, including ones typed in as players, arrive in order at the end of the transcript.